The picture command of kestrune-batch misbehaves in two ways. When the model's folder cannot be entered, it fails without saying why. A relative output path can also end up resolved against the model's folder instead of the folder the command was run from. The command should report the folder error, with the system's reason, and write the picture where the user asked.

In `createDrawing` the process switches into the model's folder, checks the texture, creates the GL context and switches back. The same `failed` error code is used both for entering the folder and for restoring the previous one. So when entering fails, the restore overwrites it. If the restore then succeeds, `failed` is clear, the function returns false, and nothing is printed. The "dossier du modèle inaccessible" message only shows up when the restore fails, which is the wrong moment for it. I will check `failed` right after the switch. If it is set, I print the message with `failed.message()` and return false. I will also keep the texture result in its own variable, so that a failed texture check returns false and skips the EGL message. A failed restore no longer changes the result.

Because the working directory moves into the model's folder for a while, a relative `request.output` should be made absolute in `runPicture` as soon as the arguments parse. If `fs::absolute` fails, the path comes out empty. Tests should cover a relative output landing in the caller's directory and an unreachable model folder producing the message.